The out-of-state and in-state entry windows each carry their own copy of the same entry-line behaviour: the points box (select all and a voice prompt on focus, digit filtering, Space to tab and Enter to log), the field voice prompts, and Recall of the last contact. The copies have already drifted apart; for example, Recall selects the section text differently in the two windows. This behaviour should exist once, shared by both main windows, so that both act the same and a fix made in one place reaches both.

In this file Outfrm defines PlayFieldPrompt, which checks VoiceNavLevel against a threshold and then plays a phone prompt. It also defines txtPts_GotFocus, which selects all and plays "Points" from level 2. TabOnSpaceLogOnEnter sends Tab on Space and calls Mains on Enter. txtPts_KeyPress lets only Backspace and the characters '.' through '9' pass. mnuRecall_Click refills the call, focuses the section box, selects all of it and restores a numeric received serial. Infrm has its own mnuRecall_Click that sets the selection length with SetSelLength rather than calling SelectAllText. The post-contest handlers and the county and serial helpers are repeated across files in the same way.

I am moving these handlers into a shared MainWindow source. Both windows will get them from there, and WireSharedEntry hooks them to the controls in one place. The other option is to keep per-window copies and fix them to match, but that leaves the drift problem in place. In this file I only delete the definitions. CountyKey and the call box handlers stay here, since they really are Outfrm-specific. The declarations in the Outfrm header have to go too, and both windows have to call WireSharedEntry. Other callers of TabOnSpaceLogOnEnter, such as the post-contest boxes, will then reach the shared version.

There are edge cases to keep as they are. Recall must do nothing when QSOCount is below 1 or is not a valid index into Records. Points filtering must still accept the characters from '.' through '9', which includes '/'. Tests should check Recall in both windows (call restored, section fully selected, serial only when numeric), Space and Enter in the points box, and that the prompt plays only when VoiceNavLevel is 2 or more.